When a test step injects a failure and a rename editor in a list is still open as the step starts, the step's command first ends that editor. The rename can be what the failure hits, and it reports that with its own message. The command then carries on as the user chose. Today the runner treats that single message as proof of a failed read and flags any new window as wrongly shown. The runner should report a bad window only when the failure said something beyond the rename's message.

Today stoerungBeenden scans the messages shown since meldungenVorher_ and keeps the first one that meldetStoerung accepts. If any was found, it walks the visible top-level windows. Any window that was not in fensterVorher_ and is not a dropdown, a message window, a file dialog or the helper-process wait window is treated as a window that should not have come up after a failed read. That fits a plain command. It misfires when a cell or name editor was open in one of the item views at the step's start. The command closes the editor first, the commit of the rename can be what the failure struck, and that produces a message of its own. After that the command legitimately goes on and may open a window.

So I need to know at the start of the step whether an editor was open. stoerungBeginnen already walks every visible top-level window's views through ansichten to record listenVorher_. In the same loop I can check offenerEditor on each view and set a new member, editorVorher_, which I reset before the loop and declare in the header next to the other "before" state. In stoerungBeenden I then count the failure messages instead of stopping at the first. The first still goes into gesagt for the report. The window check runs only when the count exceeds one if an editor was open, and zero otherwise.

I'd rather not match message texts to tell a rename failure from a read failure: counting is simpler and holds however the texts are worded. A test should pin down three cases. With an open editor, one failure message and a new window, no complaint is raised. With an open editor and two failure messages, the complaint stays. With no editor, the old behaviour is unchanged.